The SVD-family natives (svd, rank, orth, null) drop their arguments before pushing results. If a push then fails, usually because the stack is out of room, the call returns an error with its inputs already gone and sometimes with some outputs half-pushed. The engine cannot retry or report the call against a consistent stack. Each of these natives should either end with exactly its results in place of its arguments, or fail with the arguments untouched and nothing extra left above them. This applies to empty inputs too.

Today each of these natives follows the same pattern: `Drop(ctx, nargin)` (or `Drop(ctx)`, or `Drop(ctx, 2)` in null), then one or more pushes. For an empty input to svd, that means the arguments vanish first and then up to three `PushDiagonal` calls run. If the second or third fails, the stack holds neither the inputs nor a complete set of outputs. rank has the same weakness with its single `PushRealScalar`. So do the empty branches of orth and null. The rest of the engine is moving toward an all-or-nothing contract for natives, probably so a failed call can be retried after memory is freed. These natives break that contract.

For the paths that push several fresh values, the empty svd case, I'll record `ctx->descTop` as a level before pushing anything. Then I push the outputs above the arguments in the same order as now. On any error I call `DropAboveLevel` to unwind whatever was pushed and return the error. On success I call `RemoveArguments(ctx, outputs, nargin)` to slide the results down over the inputs. The qz empty case elsewhere is getting the same shape. I prefer this to checking room up front, because the push itself is the authority on whether memory suffices, and unwinding is cheap.

The single-result cases have shared helpers that already encode the rule. rank becomes `ReplaceInputsWithScalar(ctx, nargin, r)`. As the helper reads, it reuses the inputs' own data room when they hold at least one unit and falls back to pushing above them otherwise. The empty branches of orth and null go through `PushInPlaceOfTop(ctx, 1, ...)` with the existing `PushResultMatrix` or `PushDiagonal` call inside the lambda.

The non-empty paths are different on purpose. In svd with one output, and in orth and null, the result is sized to fit in room freed just before it. For svd and orth that room is the argument's place. For null it is the reservation made by `Decompose`'s caller, which null's `Drop(ctx, 2)` frees. Pushing above instead would need extra room that was never planned and would defeat the reservation. So I keep the drop-then-push order there. I hold a `RoomRequestsPaused` guard for the duration, which I take to mean the push should not ask for more room while it is filling space just vacated. That intent needs a comment at each site ("The values take the argument's room", "n x (n - r) fits into the reservation's place"). svd's multi-output non-empty path needs a separate look to confirm it already obeys the contract.

Edge cases to watch. In empty svd, `outputs == 1` yields only the 0 x 1 column. `outputs == 3` pushes V first, then S and U in that order. The pushed count passed to `RemoveArguments` must match `outputs`, and `nargout` of 0 is already clamped to 1. The null empty branch distinguishes `a.rows == 0`, which gives an n x n identity, from no columns, which gives 0 x 0. That expression must move into the lambda unchanged. This file also needs the includes for the room-request, stack-result and native-result helpers.

Tests should force a push to fail partway. Examples are a stack capped so the second `PushDiagonal` in empty svd cannot fit, or rank and orth on a nearly full stack. They should then assert two things: the original arguments are still on the stack at the same depth, and no stray entries remain above them. A successful run should still produce the same shapes as before. Cases worth covering are empty svd with one, two and three outputs and with the economy flag, and orth and null on both empty and full-rank inputs.